The regular (non-special) card level has no test for how it ends. A shopper level can hold more cards than its five places, so cards wait for a place and move up as others leave. We need to be sure such a level keeps going while any card is left, is not won while a finished card is still folding away, and is won exactly once when the last card's place empties. After the win, nothing more should be reported. Without this, an early win, a missed win or a repeated win event could slip by unnoticed.

The card strategy tests already cover HUD clicks on a card and the special card that pays each find and wins when done. They do not cover a regular level run to its end. My reading is that a finished card does not leave its place at once: it folds away first, and only then does the place free up for a waiting card. So the win check has to wait for that fold, not only for the items. How the strategy checks this still needs a look. I want a test that pins the whole sequence from the outside, through board state and the event log, without depending on how the strategy checks it.

I build the level with the helpers in the fixture. Items(14) gives fourteen items, and I write seven cards of two items each, which is more than the five places. The level starts with StartRegular. I then loop seven times. Each time I pick the first slot whose card is present and not completed, and find its items one by one. Right after the last find I run 0.1 s and expect BS_Playing with no won event, because the folding card still holds its place. Then I run a full second. Before the last card, the state must still be BS_Playing. After the loop I expect AllSlotsEmpty, BS_Won, Found() of 14, and exactly one won event.

I take the "R 16" log entry to be the won report and count it with std::count, so I need to include <algorithm>. Counting occurrences, rather than just checking that the entry is there, is what catches a double report. For the same reason, the test runs another second after the win and expects the count to stay at one, since a won level's rules should no longer update. If no card is shown at some step, I fail with the step number so a stalled queue is easy to spot.